The intimacy screen tests look up the claim card and the rules tab using text that the views themselves supply. That makes the checks circular: if the Chinese wording on the card title or the rules tab drifted or broke, the tests would still pass. They would only ever confirm that a view agrees with itself. I want these tests to state the exact wording a user sees, so that an accidental change to that wording fails the test. The same applies to the other screen tests that check shown text the same way.

The claim test and the refusal test look for the congratulation card with driver.findView(IntimacyAuditorView::titleText()). The rules test finds the tips view with IntimacyTipView::tabTitle(2). Both helpers hand back whatever string the view renders. So the lookup proves that a view with that text exists, but not that the text is right. That is why I need the headers for IntimacyAuditorView and IntimacyTipView here at all. The fix is to write the literals into the tests: the card title "恭喜成为 “带盐人” ，现授予你" and the rules tab "亲密值秘籍". Once they are literals, both includes can go. I also keep the toast check "领取初级带盐成功", which was already a literal, unchanged.

I could keep the accessors and add a second assertion comparing their result to a literal. That duplicates work and still leaves the tests tied to view internals. It is simpler to treat the text as the contract. The card title literal has to match exactly, including the curly quotes, the full-width comma and the spaces around “带盐人”. Otherwise findView would quietly return nothing. In the claim test that surfaces as a failed ASSERT_TRUE. In the refusal test the card is expected to be absent, so a mistyped literal would turn EXPECT_FALSE into a check that always passes. For that reason the positive lookup in the claim test must use the very same string, so that a wrong string fails there first.

The follow-list, fans, search and cosplay-roles tests get the same treatment with their own literals. Once no test calls them, the static text accessors on those views are probably unused. Whether to remove them from the views still needs a look at the other callers.